When a file read through the bounded safe-file reader fails to open for a reason that has nothing to do with links, such as the process running out of descriptors, the error it raises must name that real cause: a system problem carrying the system's error code. This holds for a regular file and for a followed link to one, and it matters because callers like the certificate store now report that code to users.

The reader refuses or follows links depending on the `Links` argument, so its open path has to tell "this is a link I may not follow" apart from "the open simply failed". I suspect a failure on a regular file, or on a link opened with `Links::follow`, can come back blamed on the link or the file's kind instead of on errno. That open path still needs a close look to find exactly where the cause gets lost. The certificate store now goes through `openForReading` with `Links::follow` and keeps errno in `readError`, so a wrong cause would reach the user.

I'll pin the behaviour down with a test that has three rows: a regular file with `Links::refuse`, the same file with `Links::follow`, and a link with `Links::follow`. Each row runs in a forked child, because setting `RLIMIT_NOFILE` to zero would break the test runner itself. The child calls `readFile` and must catch a `FileError` whose `problem()` is `Problem::system` and whose `error()` is `EMFILE`. It reports through its exit status: 3 for the right cause, 4 for the wrong one, and 0 if nothing threw, so the parent can tell which outcome it got.